Opening the window blocks whenever the stored sign-in identity is first needed. Today that identity is read from the keyring synchronously on the main thread. That means one D-Bus round trip per item, and a full time-out when no Secret Service answers, so the UI can freeze. The identity should be read without stalling the window. Until it arrives, the window should show no identity, and a window closed mid-read must not be touched afterwards.

Right now `signIn()` builds the `AppleSignIn` on its first call, and it builds it directly over `parts_.secrets`. That puts a blocking keyring read on whichever main-thread caller gets there first. I want an asynchronous request in its place: `requestSignIn` takes a callback. If the identity already exists, the callback runs immediately inside the call. Otherwise it is queued, and only the first waiter posts a read to the pool. The read takes the three items "userID", "name" and "email" into a snapshot. Then a main-queue post builds a `SecretSnapshot` over the real store and the `AppleSignIn` over that snapshot, and drains the waiters with `std::exchange` so a callback can re-enter safely. I'll also add `signInIfRead()` so callers can check for the identity without waiting.

Lifetime is the edge case that matters. Capturing `this` would dangle if the composition is destroyed mid-read. So I hold a `shared_ptr<WindowServices*>` member, pass a weak_ptr into the posted work, and have the main-thread step drop out if the lock fails. Writes such as sign-out should go through the snapshot, so the in-memory state changes at once and the keyring probably catches up on the pool. Every caller of `signIn()` needs to move to the new API. The live setup should log the Secret Service's absence once per process. Tests should pin down:
- one pool read for two requests,
- no callbacks before the main queue settles,
- the same instance served to every waiter, and immediately afterwards,
- sign-out clearing items only after settling,
- a dropped window never hearing back.